On Windows the platform table still leaves several services unset. Screen grabbing, wallpaper access, font services, networking and interruption handling (such as the session ending) are all missing, so features that rely on them cannot work in the Win32 build. The Windows platform should supply all of these the way other services are supplied, and should also clean up per-thread COM state when it shuts down.

Today the Win32 install function builds one static Win32Services aggregate. It holds the guard, displays, the DisplayWindow, RawInput and the D3d9Screen, and points the platform table at them. The grabber, wallpaper, fonts, network and interruptions entries are never assigned, so they are probably left null for callers. Shutdown only shuts down the screen and releases the instance guard. Session-end handling lives inside DisplayWindow::Handle as a WM_ENDSESSION case that calls a sessionEnd_ callback. I want to move that into the interruptions service, so the window proc defers to HandleSessionEnd before it falls through to DefWindowProcW.

I'll add GdiScreenGrabber, RegistryWallpaper, GdiFontService, WinsockNetwork and Win32Interruptions as members of Win32Services, following the existing pattern of owning members plus table pointers, and wire each into the table. Some of these probably initialize COM on the calling thread, which is why Shutdown calls ReleaseComOnThisThread. It does this after the screen shuts down and before the guard is released. That only balances correctly if Shutdown runs on the same thread that first used COM, and that is worth checking. Member order matters for construction and destruction, so the new services go after the screen. I still need to confirm where sessionEnd_ was set and that nothing still depends on it. Tests should pin that every table slot is non-null after InstallPlatform, that WM_ENDSESSION with a nonzero wParam still reaches the interruption handler, and that Shutdown is a no-op when services is null.